The test host can only hand a filter 8-bit images. Every image it builds is one byte per sample, the record always reports depth 8, and the image mode is fixed at RGB unless a test sets it. That leaves the filter's 16-bit (RGB48) path with no test coverage. The host should be able to build and serve deep images, with 16-bit samples running 0..32768 as the host interface defines them. Tests should be able to set the reported depth and mode independently of the image, inject deep-specific faults, and model a host that has no 16-bit documents.

Right now `HostImage` is one byte per sample and planar. `at` works out the offset inline, and `makeImage` allocates width × height × planes bytes. The record setup writes `r.depth = 8` unconditionally and takes `imageMode` directly from the options, where the default is `plugInModeRGBColor`. The filter side is getting an RGB48 path: it will check the depth against the mode, and it will keep float mask planes for deep images. The host has to be able to produce that input, or none of that code ever runs under test.

My plan is to keep the image planar and give it a `depth` field that defaults to 8. Deep data stays in the same `std::vector<uint8_t>`, two bytes per sample in machine order. I considered changing the storage type or templating the image, but either would push through every existing caller that uses `at` and `data`. Instead I'm pulling the offset math out into `index`, keeping `at` as the 8-bit accessor, and adding `sample`/`setSample`, which branch on depth and use `memcpy`. Going through `memcpy` avoids depending on alignment or type-punning the byte buffer. That's why `<cstring>` gets included. The serving code in the other file can then scale `index` by the sample size and reinterpret rows as `uint16_t` when it interleaves. `makeImage` takes a `depth` parameter defaulting to 8, so existing tests compile unchanged.

In the options, `imageMode` changes to a default of -1, meaning "follow the image": RGB48 for a depth-16 image, RGB otherwise. A new `depth` option of 0 means the image's own depth. Tests can still report a mismatched mode or depth on purpose, which is exactly what the filter's depth check is supposed to reject. I'm using a sentinel rather than computing the mode in the test, because otherwise every deep test would have to remember to set it. I'm also adding a quirk, `offersDeep`, default true. When it's false, a 16-bit image counts as a host violation, so a test can describe a host that only has 8-bit documents.

There are two new fault counters alongside the existing ones, 0 meaning never. `eightBitDataAt` serves 8-bit rows (row bytes of one byte per sample) into a deep run. `overRangeAt` sets the first sample above 32768. Both still need to be wired into the serving code. For edge cases, rows of 16-bit samples have to stay at even addresses, so an odd padding needs rounding up for deep images. The unfiltered copy the host may serve also has to be indexed by sample size, not bytes.

Tests should pin down the following. A deep image reports depth 16 and mode RGB48 by default. Samples round-trip through `setSample`/`sample` at 32768. Served input interleaves 16-bit values correctly at full rate and when subsampled. An explicit mode or depth that contradicts the image is rejected by the filter. A deep image with `offersDeep` false records a violation. Each new fault is detected. Existing 8-bit tests should behave exactly as before.